The private-files helpers are moving off Qt types: they take and return plain std::string paths and errors instead of QString. The single-instance lock code still passes QString paths, so it no longer builds. It needs to keep working unchanged against the new interface.

In SingleInstance::claim I call ensurePrivateDirectory on dataDir_ and openPrivateLockFile on dataDir_ joined with '/' and kLockName. Both are QStrings. The PrivateFiles helpers now take std::string paths, so these calls no longer match. Other callers, such as the analytics store and the main window, convert at the call site with an ss/qs pair from a shared QtText header. I'll do the same here: include QtText.h and wrap each path argument in ss(). I keep building the lock path in Qt and convert only the finished string, so joining and kLockName handling stay as they are.

I keep the behaviour as it is. If the directory can't be ensured, claim returns true, and it does the same when the descriptor is negative. The flock logic doesn't move. One thing still needs a look: that ss encodes the way QFile::encodeName did, so non-ASCII data directories still resolve to the same lock file. A test should check that a second claim in the same data directory fails while the first holds the lock.